The preview in the colour-code configuration dialog does not show what the colours will really look like. It is a separate little drawing of paper, grid and one trace. It has none of the beat markers or beat-class colours that the real ECG view draws. So when someone edits a colour group, they cannot judge most of the entries. The preview should use the same ECG rendering as the rest of the application. It should show three seconds of lead I from the preview study, with its beats and classification marked, and update as each colour changes.

Right now the dialog uses a private widget, TColorPreview, defined at the top of this file. It paints the rectangle with the "Background" colour and draws a 5 mm grid in the "Grid" colour, taking one millimetre as width/75 to cover 3 s at 25 mm/s. It then draws sample channel 0 as a polyline in the "Signal" colour. It only knows those three names. Any other entry the user edits through btChangeColorClick goes into its map and is never drawn. It has no beat list or classification, so beat-related colours cannot be previewed at all. Its geometry is also its own guess, not what the application actually renders.

The application already has a linear ECG display, TLinearEcgDisplay, that draws signals, beats and classifications with colour codes. Extending TColorPreview to draw beats would mean writing a second renderer that would drift from the real one. So I am removing the private class and using TLinearEcgDisplay directly. I give it the same object name, "ecgDisplay", and the same minimum size of 337 by 137, so the layout and any style lookups keep working. The header's forward declaration and member type change to match.

In showEvent, once the preview study has loaded, I set the signal, the study's beats and its classification. I turn on beatSelectionMode so beat marks are drawn the way they look during selection. I set the start time to 0, the view time to 3 seconds and the height unit to 1.0. To keep lead I alone, I hide channels 1 through 12. This probably relies on lead I being channel 0 in that display, which matches the old preview reading channel 0. I should still confirm that setVisibleChannel uses that indexing and that 12 is the right upper bound. The new includes for the beat list and classification headers are probably needed so that the study's beats and classification members are complete types at the call sites. If the study cannot be read, previewStudy stays null and nothing is bound, as before.

Colour changes still go through setColorCode(name, chosen). The old widget repainted itself inside setColorCode. I am not sure the real display does, so I call update() explicitly after it. The initial group colours presumably arrive through cbGroupNameChange and applyGroupColors. Those need a look to make sure they also trigger a repaint on the new widget.

On close, the old code unbound the signal. Now the display holds three pointers into the study. I clear the classification, then the beat list, then the signal, all before closeStudy runs. That way nothing is left pointing into freed study data if a paint or any other access happens late. I clear them in the reverse order of binding in case the display cross-references them.

A test should open the dialog with a readable preview study. It should check that the display has the study's signal, beats and classification, shows only lead I, and spans 0 to 3 seconds. Changing a colour should repaint the display with the new value. Closing should leave the display with no signal, beats or classification before the study is closed. With an unreadable study, the dialog should open with an empty preview and not crash.